measured_at can be given a Measurement that did not come from parsing, such as one built in code or in a test, that holds NaN, infinite, zero or negative, or non-rising frequencies. It should then give no values, the same as for an empty or mismatched measurement, instead of interpolating garbage.

Right now measured_at only refuses a measurement whose hz is empty or whose hz and db sizes differ. After that it walks a cursor j through m.hz and assumes m.hz[j] <= f < m.hz[j + 1] for rising f. That assumption only holds because parse_measurement enforces finite points and strictly rising positive frequencies. A Measurement built any other way skips that guarantee. A NaN breaks every comparison, and a repeated frequency or a backwards step can send the cursor past the right bracket or into a zero-width interval.

I'd rather check the same conditions parse_measurement promises than harden the interpolation loop. So I make one pass before the loop. If any db or hz value is not finite, any hz is not greater than zero, or any frequency is not strictly above the one before, I return the all-nullopt vector. I write the comparisons negated, as !(a > b), so that NaN fails them too. A test should build a Measurement with each defect (a NaN db, an infinite hz, a zero hz, a repeated hz, a falling hz) and expect every entry to be nullopt. A valid measurement should give the same results as before.